The test for dropping files onto the document register only calls addFiles with a ready-made list of paths. So the drop handling itself, which turns each dropped URL into a file path and keeps names containing "," or ";" whole, goes untested. The test should exercise the real drop path, the way the desktop delivers a drop.

Today dropEvent does all the work inline. It walks event->mimeData()->urls(), keeps the local files, returns early if there are none, and otherwise accepts the action and calls addFiles. The test DroppedFilesBecomeExternalDocuments skips all of that and hands addFiles the paths "Matters/a, b.doc" and "c;d.pdf" directly. The point of the comment, that each file comes as its own URL so separators inside a name survive, is therefore never checked. Building a QDropEvent in a test is awkward. I'd rather split the URL-to-path part into a public takeDrop(const QMimeData&) that returns the count from addFiles, or 0 when no local files are present. dropEvent then calls takeDrop and accepts if something was added or the data has URLs.

In the test I build a QMimeData with QUrl::fromLocalFile for both files. I answer the prompt Yes and expect takeDrop to return 2. The existing checks on the new entries' DocumentName stay as they are. The test file needs the QMimeData and QUrl includes, and the header needs a forward declaration of QMimeData.